Script execution reports its outcome through its own result type, with a success flag, optional string and Boolean, and an error description. Everything else in the engine reports success or failure through the shared result type. Running a script should report the same way, so callers check outcomes uniformly. The script host should also be described as one backend's facility for driving browsers, not the engine's general way in.

Today ScriptHost::execute returns a ScriptResult. That is a bundle of a succeeded flag, an optional stringValue, an optional booleanValue and an errorDescription, built through its own success and failure factories. This duplicates what Result<T> already expresses. BrowserAutomation is becoming a narrow port: automates, frontTabURL returning Result<QString>, and setFrontTabURL returning Result<bool>. The script host then sits behind one script-backed automation instead of being the engine's front door. I'll have execute return Result<ScriptValue>. ScriptValue keeps only the payload as optional text and optional flag, and the error moves into the Result. The header gains an include of Shared/Result.h. I'm keeping the two optionals rather than splitting into separate typed results, because a successful script may still carry neither.

Every implementer and caller of execute has to change. SimulatedScriptHost's "answers nothing" mode now returns an empty ScriptValue when the result succeeded. Tests that used ScriptResult need their own answer shape or should go through the automation port. Tests should pin down three cases: a failure carries its error text, a success keeps the text or flag it had, and an empty success stays distinct from a failure.